The class-search check for the anchor-free YOLO decoder only covers small outputs. A large output, with many proposals below the confidence threshold, should still break a class tie in favour of the first class and still find a lone winner in the last class.

ClassSearchTiesAndThreshold already shows that a small set of proposals yields six values per detection, with a tie resolving to class 3. With hundreds of proposals the decoder may well take a different route through the class scores, probably a batched or wider scan. So I want the same guarantee pinned where most proposals are quiet. I build 600 proposals at 500,500 with ten classes all at 0.1. I put the existing `tie` scores at index 17 and `atConf` at index 530, raising class 9 there to 0.6 so it is a single winner in the last column. I feed them through `channelMajor` and `decode`.

The test should expect exactly 12 values, two detections and none from the quiet rows. The first detection's class slot is 3, so the first of the tied classes wins. The second's is 9, which catches an off-by-one at the end of the class range. I expect no change to the decoder itself. Nearby exchange tests also widen their time-outs by the host's slowness for sanitised builds, but that is separate from this check.